Sending a till its new settings file is split awkwardly today. The writer builds the file, encodes it and checks the read-back itself, on the table's thread, for whatever code page it is given. The multi-till update then passes ready-made bytes to the till link and logs skipped tills on its own. The check should run against the very bytes the till link is about to store. The update, the review and the command line should all get the file from one build, so they cannot disagree. Logging a till that is sent nothing should also have one place.

Right now `SettingsFileWriter::WriteTillSettings(TillFileStore&)` does everything for one till. It asks `whyNotSent`, builds the lines, encodes them through the store, calls `checkBeforeSending` with the bytes and the store's code page, stores them, and calls `recordSent`. The update in the workflows does the same steps in its own shape. It builds bytes on the table's thread and hands them to workers that only connect and call `StoreEncodedSettingsFile`. It also logs skipped tills with `notSentLine` directly. Encoding and checking therefore sit in the writer, apart from the link that actually puts the bytes on the till. The writer has to be told a code page through an interface that exists mostly for this purpose.

I want the link to own encoding. `StoreSettingsFile` gets the lines and a callback. The link encodes, decodes its own bytes and calls the callback with that read-back before storing, then returns the bytes it stored. For that the writer hands out a small value holding the lines and what the rows ask the till to see, with a `checkReadBack(QStringList)` that throws and names the first differing setting. It must be safe on a worker thread, so it holds only copies: the till's label for the message, the lines and the asked settings. It holds no references into the workbench. The store job then carries an optional file instead of bytes, and the worker takes `file.value()` inside its try so a missing file becomes a failure, not a crash.

The writer's entry point becomes `prepare(till)`. It returns either a file or the reason none is sent. Its partner, `recordNotSent`, replaces the scattered `notSentLine` calls, and `recordSent` stays as it is. The single-till method and the `TillFileStore` dependency go away, and the header's include switches to the not-sent and seen-settings types. The SettingsFileBytes include leaves the writer and the workflows. It moves to the tests, which now encode and decode themselves as the link does.

Building the file becomes a free function taking the workbench, the grid and the time written. The review and the command-line plan need exactly the file the update would send, without a writer and its log. It returns an optional instead of a list that callers had to test with `holdsSettings`. That way "header only" cannot be mistaken for a file. The existing comment already explains why: the header alone would wipe the till's whole configuration.

One thing to be careful about is the cleanup. The old `WriterCleanup` cleared the dirty flag and restored the filters. A build used for a review or a plan must not clear the unsent-changes flag, because nothing was sent. So the RAII guard now only narrows to the current till and afterwards sets the table's filter back to "Vis kun linjer med endringer". It swallows the refusal of a closed table as before. Clearing the flag becomes the job of `prepare`, tied to building a file.

For tests, an in-memory till should behave like the link. It encodes the lines in windows-1252, applies an optional corruption, calls `checkReadBack` on the decoded bytes, and only then keeps them. A corrupted encoding must throw and store nothing. A till with only a header must get no file and a not-sent log line. A failing store must not produce the local copy. The locale test should still give "[Annet]" and "[Info]" under a Turkish collation when run through the same prepare path with a different order.